The per-object nearest front-face query is slower than it needs to be. Each inner step tests only two child boxes, so deep trees mean many steps. Every object the ray might touch also pays for the full twelve-triangle bounding-box check, even when its triangles cannot beat the current best. On top of that, the scene code recomputes the hit triangle's normal afterwards. I want the query to do less work per ray and to hand back the normal directly. It must give exactly the same t, object, triangle, hit point and normal as today, including tie-breaking and the handling of unusable rays.

Today `NearestFrontHit` walks binary `CV_bvh_node`s. `EnterChildren` tests the two children with `RayEntersBox`, descends into the nearer one and pushes the other onto a stack of 128 entries. `BvhObjectFrontHit` first runs `MeetsBox`, and only then calls `OfferObject`. `MeetsBox` tests the object's box bounds and then up to twelve cached box triangles. After a hit, the scene code computes `TriNormale` of the winning triangle.

Most rays miss most objects, and those that hit still take about one step per tree level with two box tests each. The build side now collapses the binary tree into four-wide nodes and also records a reach box. So I traverse `a.wide` instead. Each step tests four boxes at once through `RayEntersFourBoxes` and splits the hit lanes into leaves and inner children. Leaves are offered in place, nearest first, and each is skipped when the best already lies before its entry. The nearest inner child is taken next and the others are pushed. While the leaves are offered, I prefetch the two cache lines of each inner child. A visit pushes at most three entries, so the stack becomes `3 * kLongestPath + 4`. I keep the single root-box test on `a.nodes[0]` before `PrepareFourBoxRay`, because a cheap early miss is the common case. I could have kept the binary walk and added prefetching, but that would not reduce the number of steps.

For the per-object gate, the order inside `BvhObjectFrontHit` matters. `MeetsBox` only decides whether the object may answer at all, and the traversal writes into a local `BestHit`. So I can traverse first and run `MeetsBox` only when the object actually replaced the best. That skips the box check for every object that would lose anyway. The results cannot change, since nothing is written back unless both agree. In front of that, `MayReach` rejects rays that miss the reach box. It is only consulted when `has_reach` holds, which the build sets only when there are nodes and no unbounded planes. It must stay conservative, so I bound and widen the interval the way `RayEntersBox` does, with `kParameterRounding` and `kLeastMargin`. A flat component requires the origin to lie inside the slab. Inside `MeetsBox`, the two triangles of the exit face can usually confirm a hit through `SurelyHitsFace` before the bounds test. Any of the twelve triangles settles the question, so confirming early is consistent.

For the normal, the cached edges already hold the corner and the plane holds the cross product. Storing `vector3f{edges.corner[0], plane.N}` in `BestHit` gives the `TriNormale` value without touching the triangle again. Both public signatures gain a `normal` out-parameter, so the scene's `OfferObject` passes `best.normal` and drops its own computation. While I am in the scene code, I pass the ray and scene by const reference.

`PrepareBvhRay` becomes branch-free. Comparing `fabs` values against the bounds already rejects NaN and infinite coordinates, because those comparisons are false, so the explicit `isfinite` calls can go. The rule for tiny direction components and `kShortestDirection` stays as it is.

Tests should compare the hierarchy's answers, normals included, against a plain triangle scan over many random rays. They should cover ties between objects and triangles, rays with zero direction components, and rays just grazing the root and reach boxes. They should also cover objects with unbounded triangles, where there is no reach box, non-finite or oversized origins and directions, and a degenerate deep build that pushes stack depth to its limit.